While I type in the main window, the profile windows redraw. When there is nothing to draw, a modal warning box pops up and takes my keystrokes. Hidden profile windows are redrawn, and can warn, too. The warning should not steal input, and hidden windows should stay quiet until they are shown.

Today `redraw_profiles` calls `Form_Resize` on each listed profile window, "shown or hidden". `Form_Resize` reports an empty profile through a modal box. That is fine when the user asks for a redraw. It is wrong when the redraw comes from the user editing a value in the main window: the box grabs focus and eats the next keys. Hidden windows add boxes for pictures nobody sees. I give `ProfileWindow` a choice of how to warn, a box or text printed in the picture, which takes no focus. `Form_Resize` and `redraw_profiles` take that choice, defaulting to the box so existing callers keep their behaviour. The typing paths pass the in-picture variant. A hidden window draws and warns of nothing, and is drawn when it is shown.

I also declare a destructor on `Form1`. What it needs to clean up so that no redraw reaches the profile windows during teardown still needs a check. Tests should cover three cases. First, typing with an empty profile shown: no dialog, the keys reach the field, and the warning text is in the picture (checkable with `text_shown`). Second, a hidden window: no dialog. Third, that window drawn once it is shown.